Nothing checks that the folder counter identifies a name the same way whether it comes from a change watch or from a directory listing. If those two paths ever disagree, for example on hidden or system entries, subfolders, or non-Latin names, names that change during a listing get mismatched and the counts go wrong without any sign. We need a test that pins down this agreement.

The counter reconciles names that change while a listing runs against what the listing has read, and it matches them by a 64-bit key. A watch produces that key with nameKey from a NameChange's name and subfolder flag, and the listing collects keys in its names vector. Nothing asserts that the two paths produce identical keys for the same entry. So a mismatch in how attributes, kind or alphabet feed the key, such as a hidden+system file, a hidden folder, or Japanese and Chinese names, would break reconciliation quietly.

I'm adding a test in the FolderCounts suite. It opens a watch on a TempFolder, then creates a plain file, a hidden+system desktop.ini, a file with a Japanese name, a folder with a Chinese name and a hidden folder. It uses WaitUntil to gather keys from takeChanges until five distinct keys arrive, then runs a listing via createCounter()->startListing, looping on readOn(1) until it returns true, and compares the key sets. Sets ignore order and duplicate reports. The test needs the set header.